When a start cannot be sure the running instance got its launch, it has to leave the session bus at once, so a late-arriving launch can no longer be checked and is dropped. Today this reaches into Qt's internals for the raw libdbus socket and shuts it down under Qt. That kills the process-wide default session connection, so any later call on it fails. It also makes the code depend on libdbus and on Qt's private pointer. The start should be able to leave the bus through Qt alone, leaving the process's default connection unharmed.

Today `leaveBus` takes the `QDBusConnection`, casts `internalPointer()` to a libdbus `DBusConnection*`, asks `dbus_connection_get_socket` for the file descriptor and calls `shutdown(SHUT_RDWR)` on it. The bus sees the socket close and drops the start's unique name after everything the start already sent, which is the outcome I want. Qt's own thread only discovers afterwards that its connection is dead. `handLaunchToBus` works on `QDBusConnection::sessionBus()`, and `setupDBusService` passes its bus into `handOver`, so what gets torn down is the process's default session connection. That connection stays for the life of the process, and every later call on it fails. The approach also needs `dbus/dbus.h` and `sys/socket.h` and assumes what Qt's internal pointer really is.

The cause is that Qt closes a connection only once every handle to it is gone, and the default connection never loses its last handle. Leaving the bus properly therefore needs a connection that belongs to the start alone. I'll add a small RAII class, `StartConnection`. It opens a named session connection with `QDBusConnection::connectToBus` and keeps the one handle in a `std::optional`. `leave()` resets that handle first and then calls `disconnectFromBus` with the name, so Qt actually closes it. The destructor calls `leave()`, so every return path closes the connection too. I considered calling `disconnectFromBus` on the default connection instead, but that connection persists until the process ends, so it would not close. Keeping the socket shutdown only for a private connection would still leave the libdbus dependency in place, with nothing gained.

`callOwner` and `callOpen` take the start object instead of a bus, and call `start.leave()` where they used to call `leaveBus`. `handOver` no longer receives the bus from `setupDBusService`. It opens its own connection, and the owner check (`ownerIsOurs`), the targeted hand-over signal and the settling `GetAll` call all go over that connection. The connection the name was claimed on is left alone. For `handOver` I add `connected()`, which logs and reports a refusal when the connection cannot be made, so a failed connection is explained the same way as other refusals. `handLaunchToBus` keeps its quiet fallback: not connected, or not startable, means `RunHere` with no refusal message. A side benefit is that when this start ends up running the program itself, its default connection was never used for the checks and is intact.

The main edge case is the reference that `bus()` returns, which is valid only until `leave()`. In `handLaunchToBus` a local reference named `bus` is taken from the start. I need to make sure nothing touches it after `callOwner` returns nothing (the caller returns `Lost` at once), and nothing after the final `start.leave()` before `Lost`. `leave()` is idempotent, so a leave followed by the destructor is harmless. The connection name is fixed, so two of these open at once would share one connection. The two callers probably never overlap, but I should check that. The hand-over signal must still be sent before leaving, because the bus processes everything the start sent before it drops the name.

The header comments on `setupDBusService` and `handLaunchToBus` should say that the hand-over happens on a connection of the start's own. The includes for libdbus and sockets go away. The build files should be checked for a libdbus link that is now unused.

A test should pin down four things. After a timed-out or refused hand-over, the start's unique name leaves the bus, which shows up as a NameOwnerChanged to empty. `QDBusConnection::sessionBus()` is still connected and usable afterwards. A signal sent just before leaving still reaches the owner. When the session bus cannot be reached, `handOver` reports a refusal while `handLaunchToBus` falls back to running here.